The host suite offers only the consolidation screen, RQC04100. The consultation screen, RQC04200, should also appear in the menu. The suite should also be able to open it directly on a given consolidation number, so that users can go straight to the record they need.

Today the screen registry lists only RQC04100. MainWindow::openScreen takes just a code and calls m_loader.open. The command line can open screens but cannot pass a record. I add RQC04200 to the registry, so the menu gets an action for it, and I give openScreen an optional number. When the number is empty, the old open path runs unchanged. Otherwise the loader loads the module and resolves AbreConsSoli, passing the number as text. If the symbol is missing, the loader refuses with "esta tela não se abre em um número." That keeps the host generic and gives RQC04100 a clear error instead of a crash. I keep the default argument so existing callers stay as they are. The CLI gains a --number option that needs --open. The About text lists both screens.

The host test should pin down four things. Both menu actions exist. A malformed number such as "12a" is refused by the screen itself with exactly one error. Opening RQC04100 on a number adds a second error whose text names the missing capability. Both calls return false.